The test support header no longer matches the project's current formatting rules. Its lines run past the narrower column limit, and its angle-bracket includes are not in the order the formatter now produces. Running the formatter therefore rewrites the file, and those style-only edits get mixed into real changes. The file should already be in the form the formatter gives, with no change in behaviour.

The formatter's settings now use a narrower column limit. Its include sorting also puts Qt headers and standard headers in one run, so memory comes before QTemporaryDir after gtest. This header still has the old layout. VERIFY_SQL and BRINVOLT_ENGINES align their line-continuation backslashes out at the old wide limit. The FAIL() line in VERIFY_SQL is also too long. I will reformat the file instead of adding exclusions to the formatter. Exclusions would leave this file behaving differently from every other file on each run. Other files, such as the dialect header and the connection store, need the same pass.

The macros need care. Every continuation line must still end in a backslash, and the backslashes need to line up at the new width. I will split the FAIL() stream at the third insertion operator so the message text stays the same: "SQL failed: ", then the server's message, then "in:" with the statement. The include order has no effect on what compiles. The suite needs no new test. It should build and pass exactly as before on both the SQLite and PostgreSQL engines, and a second formatter run should change nothing.